The round engine in drill currently decides how the time bar looks: its height in twips and its RGB colour. The drill logic should describe only what is left of the page time and which level's colour applies. Drawing it belongs in the UI, so the engine stays free of screen units and palette choices.

Today the TimeBar header includes drill/RoundEngine.h only so that display can take a height in twips and a drill::Rgb. The engine works out barHeight by scaling against fullBarHeight, and the level colour is computed by levelColour in drill. Both are screen matters leaking into the model. I want WindowView to carry timeLeft as a share from 0 to 1, plus a colourLevel int. TimeBar then takes those two and no longer includes the engine header. The 3300-twip height becomes a constant local to TimeBar. There I multiply timeLeft by it in double and cast the product to float, as the height has always been worked out, so rounding of pixels and percentLeft stays put.

The colour comes from levelColour in a UI palette file, which FrameChrome also uses for the level label. The constructor's initial call becomes display(1, 1). The Palette header and its mapping still need writing and checking against the old red-to-violet steps. A test should pin down two things. First, percentLeft at 1 and at fractional shares. Second, that levelColour reproduces the old colours, including out-of-range levels, whose old fallback needs a look.